The resource-export contract code reads the game scene from the global cgvScene. Contracts should instead work against the scene they belong to. Then more than one scene can exist, for example in tests or loading, without contracts touching the wrong one. Nothing players see should change.

This header declares resourceContractInit and resourceContractAvailable. Today neither takes a scene. In the implementation, exportDock reads cgvScene directly, and so do activate, expiresSoon and the availability check. The step list, contract stats and dock capacity therefore all come from whichever scene is global. The other contract headers (victory, housing, time limit, imports) are moving the same way. Each init takes a CGVScene pointer as its first argument, and each instance keeps it as c->scene. This one has to match, or the shared init table won't line up. Only a forward declaration of CGVScene is needed here, so the header doesn't pull in the full scene definition.

Once the instance knows its scene, I pass the scene down to exportDock from c->scene, including from the view callbacks through e->c.scene. resourceContractAvailable has no instance yet, so it takes a const scene explicitly. One case is less obvious: the wasteRoomGone listener has only the Listener. I store the contract in key.data and read the scene from there.

The callers of both functions still need a look to check they pass the right scene. A test should build two scenes, activate a waste export in one, and confirm that only that scene's dock capacity and stats change.